The Preferences window has no way to opt into the strong ".TSX" lock format. Lock Files and Lock Folder and Files always produce the older formats, so a desktop user cannot choose strong encryption the way the command line can. The Preferences page should offer a checkbox, "Lock new files with strong encryption (.TSX)". The choice should persist between sessions, start unticked, and take effect on the next lock.

The Preferences page of frmOptions holds only the Internet Explorer integration box and the Enable Start and Check for Upgrade buttons. The locking commands need a persisted flag to decide whether to make .TSX files. I'll add a checkbox, chkStrongLocks, beneath chkIEInte. It reads the value in Form_Load through GetLong, using settings::kStrongLocks under settings::kAppKey with a default of 0. Its clicked handler writes back with SaveLong, 1 or 0. A DWORD fits better than a string like the IeAdd value because it is a plain on/off state. Lock Files and Lock Folder and Files probably need to read the value when they start rather than cache it. They also need the .TSX path, including empty files, which the locking test covers.

The options test should pin down the wiring. The label text must match exactly. The box must start unchecked, and the registry value must be absent before the first click. One click must store a REG_DWORD whose bytes are 01 00 00 00. Closing and reopening the window must show the box ticked. A second click must set the stored value to 0, not delete it. To check that, the test reads it with GetLong and a nonzero default of 7, so a missing value would show up as a failure.